In the star-delta plant drawing, and most visibly in the ST variant, the area around the contactors is cluttered. The three feed wires that run from KM3 to the supply lines sit so close together that they read as one thick band. A contactor's name, KM2's in particular, gets crowded by the feed above it, the star point on its top and the bordering frames. The frame on the right also runs right up to the edge of the drawing. The wiring and labels should be laid out so each wire is distinct, each name is legible, and nothing spills past the drawing.

Right now `paintStarDeltaBridge` draws the three horizontal feeds from KM3 to the line conductors at `feedY / 15.0 + i * 2`. That puts adjacent phases two pixels apart, which at this scale is barely more than the pen width. `StarDeltaView::paintPlant` places each contactor name in a 12-pixel band directly above the contactor's top, from `top() - 12` down to `top()`. The background patch behind the name is inset by one pixel top and bottom. So the name hugs the contactor body, where the star-point wiring lands, rather than sitting in the gap between feed and star. In `stPlacement` the two panel frames and the frame starting at x 2580 are sized so that the latter's right edge lands exactly at 5295 twips, the full drawing width, and it extends down far enough to reach KM2's name.

I want to fix this with geometry alone. No new drawing primitives. First, I widen the feed spacing to three pixels per phase so the three wires separate clearly. Second, I shift the name band up: it starts 15 pixels above the contactor top and is 11 tall, so it ends 4 pixels above the top. That leaves the contactor edge clear for the star point and keeps the background patch from painting over it. The patch still derives from `name.height() - 2`, so it shrinks with the band. Third, in the ST placement I pull the right-hand frame in to 2700 wide and 1350 tall so it stays inside the drawing and clear of KM2's name. I also trim the two panel frames' heights by 30 twips each so they sit consistently above the contactor area.

Moving the label alone is not enough for the ST view. Its bridge coordinates have to agree with the new positions, so I adjust the last two values passed to `paintStarDeltaBridge` in `StView::paintWiring`, from 1400 and 1470 to 1170 and 1530. Together with the wider feed spacing, the feed then lands above the name band and the star point below it. I need to check which struct fields those last two values map to. I also need to check that the other star-delta view, which probably shares `paintStarDeltaBridge` and `paintPlant`, still looks right, since the spacing and label band change for it too.

There is little to unit-test here beyond rendering. A snapshot or pixel test of the ST view would be the natural check. It should confirm that the three feed lines are three pixels apart, that the name background never covers the contactor's top edge, and that no frame rectangle extends beyond the placement size of 5295 by 3735 twips.